SCOP is not available as a cipher class. The other ciphers, such as SAFER, Shark, Square and TEA, can be picked by name through the cipher registry, but SCOP cannot. Please add a SCOP cipher class that users can select as "SCOP". It should be checked against a published known answer like the other classes.

This file includes each cipher primitive header and declares one alias per class through TCipherOf, which takes the primitive and a class name string. Some aliases also take a parent, as the SAFER variants do with TCipher_SAFER. No SCOP primitive header is included and no SCOP class is declared. A cipher::Scop primitive probably exists or is being added in crypt/ciphers/Scop.h, so I need to include that header and declare TCipher_SCOP. It gets no parent, because it does not belong to a family the way the SAFER variants do. I keep the alias in its alphabetical place between the SAFER variants and Shark.

The registry also has to register TCipher_SCOP::Class() under "SCOP". SCOP is a stream cipher, so its known answer does not look like the block vectors. The vector should hold the first 16 bytes of the keystream's first block over zeros, with an empty plaintext that gets zero-padded. The test harness therefore has to accept a short plaintext, padding it with zero bytes, and compare a short ciphertext against the block's first bytes. The test should pin that vector down for key 000102…0F.